The helper that reads this process's resident-memory figures (kB) from /proc/self/status is private to one benchmark source. Other code that wants those numbers can't reach it without copying it. Make it available from the shared header beside the CPU-time helper, and keep its behaviour the same.

Today StatusKb lives as a plain non-inline function in the other source file, next to ResetPeak. It opens /proc/self/status and finds the line that starts with the given field name. It parses the number after that prefix with std::stol and returns -1 if the field is missing. The header already holds small inline helpers such as CpuSeconds, so I'll move StatusKb there unchanged. It has to be marked inline, because a non-inline definition in a header would break the one-definition rule once two translation units include it. The header also needs <fstream> for ifstream and <cstring> for strlen. Then I delete the copy from the benchmark source, which must include this header.

ResetPeak stays where it is. Its job of writing "5" to clear_refs belongs to that session logic. Behaviour is unchanged: std::stol still throws if the text after the prefix is not numeric. A test could read "VmRSS:" and expect a positive value, and read an unknown field and expect -1.